The capture tool refuses to draw when there is no display, telling the user to run it under scripts/capture.sh with a private Xvfb. A CPU renderer now lets frames be drawn without any display, so the refusal should mention that option (`--renderer cpu`) instead of naming Xvfb as the only way out.

Today the refusal test expects "--scene cube --png" with no display to fail with exit 1 and the one-line message pointing only at scripts/capture.sh and its private Xvfb. With a CPU-backed framebuffer, redraw now sends FramebufferBacking::Cpu to redrawPixels before returning, so a headless run can produce frames on its own. The message should therefore offer "--renderer cpu" as a second way out. The text lives wherever the tool builds that refusal, and that source has to change in step with this expectation, since the test compares the full string.

I only extend the message and leave the case otherwise as it is: same arguments, same exit code, still one line, still no file written. The test should pin the exact wording, including the ", or use --renderer cpu" ending. Running with --renderer cpu and no display probably deserves its own success case, but that is separate from this refusal.